Every place that decodes a JPEG has to remember to check that the decoder handle exists before reading the header. Today that check sits in a separate wrapper, and each caller has to pass its decompressor through it by hand. A future caller that forgets it would pass a null handle straight to the header read. I want the "decoder unavailable" failure to be guaranteed for any decode, without relying on callers to remember an extra step, and the call sites simplified accordingly.

Right now `OpenDecompressor` does nothing but throw `std::runtime_error("JPEG decoder unavailable")` when `d.handle` is null and otherwise hands back the same `Decompressor`. Both `DecodeJpeg` and `FrameTable::Frame` wrap their call as `ReadHeader(OpenDecompressor(d), jpeg)`. The guard is correct, but it lives apart from the function whose precondition it protects, so it holds only as long as every caller keeps the wrapping.

`ReadHeader` is the first step of every decoding, and `DecodeInto` runs only after a header has been read. So I'm moving the null check to the top of `ReadHeader` and deleting `OpenDecompressor`. One check there covers both call sites and any future ones. I'll add a short comment saying that `ReadHeader` comes first, so the reason the guard sits there stays clear. I'm not putting it in `DecodeInto` as well: every decode goes through `ReadHeader` first, and a second check would only be redundant. Another option is to check inside the `Decompressor` constructor, but that would change the type's semantics more broadly than I want.

The behaviour should not change. In `FrameTable::Frame` the header read already sits inside the `try`, just as the wrapped call did, so the exception reaches the same handler. The error text stays the same. Other code may still call `OpenDecompressor`, but it sits in the anonymous namespace, so callers can only be in this file, and I expect the build to confirm there are none left. A test should force a null handle and check that both `DecodeJpeg` and `Frame` still report "JPEG decoder unavailable" the same way as before.